When a site fails to build, the reason carried in its outcome is the engine's raw report. That report can run across many lines or grow very long. Only the HTML failure notice flattens and shortens it. Every consumer of a site's failure reason should get the same one-line, bounded text, not just the notice.

Today SiteFailureNotice flattens the reason with OneLine, shortens it with Shortened, and escapes it inline. MakeSiteBlock, meanwhile, returns failed.reason or error.what() untouched in the SiteOutcome. So anything downstream that logs or records that reason probably sees multi-line, possibly huge engine output. I'll pull the flatten-and-shorten step into a public ConciseReason, declared in the header beside SiteFailureNotice. Both the notice and the two catch branches in MakeSiteBlock then use it. Escaping stays in the notice only, because other consumers may not want HTML.

Applying ConciseReason twice must be harmless, since a reason may already be concise by the time the notice runs. That should hold if OneLine and Shortened are idempotent, but I still need to check it, especially for a shortened text ending in a marker. The header comment moves to describe the concise reason. Tests should pin down several points: line breaks and blank runs collapse to one blank; a long report is cut to the shortened bound; a short one-line reason passes unchanged; both exception paths yield the concise form.